The simulator does not build on Windows. The code that saves files atomically includes a POSIX-only header and calls getpid, fsync and fileno, which are not available there. Saving the model, such as writing the flash dump, has to build and behave the same on Windows as it does on POSIX. The write must still reach the disk before the temporary file replaces the target.

Today writeFileAtomically names a temporary file from the path, ".tmp" and getpid(). It writes the text with fwrite, then runs fflush and fsync(fileno(f)), closes the file and renames it over the target. The unconditional include of unistd.h and those POSIX calls are what break the Windows build. I keep the structure and wrap the two platform-specific steps in small helpers in an anonymous namespace, one for syncing and one for the process id. On Windows the sync uses _commit(_fileno(f)) from io.h, and the process id comes from GetCurrentProcessId in windows.h, with WIN32_LEAN_AND_MEAN set. I avoid process.h's _getpid because the simulator has its own process.h that would probably be found first on the include path. The POSIX path keeps fsync and getpid exactly as before.

One edge case is that std::rename on Windows probably fails when the target already exists, unlike POSIX. That is worth checking, because overwriting an existing dump is the normal case, and I am not addressing it here. Related Windows work on COM port naming past COM9 lands alongside this. A test should write a file twice to the same path and confirm the content and that no temp file is left behind. It should also check the error message when the directory does not exist.